When an S3 error document is cut short inside a closing tag, the error code keeps the broken tag fragment: "<Error><Code>AccessDenied</Co" yields "AccessDenied</Co". The cut field should keep only its real text and be marked as cut, so a partial code never reads as a whole one.

Today `errorField` looks for the field's close tag. If it is missing, the only repair is to drop a trailing `&` reference that has no `;`. A cut that lands inside the end tag therefore leaves "</Co" in the text, and that leaks into the reported code. Element text never contains a raw `<`, so once the close tag is missing, the first `<` must begin a tag the cut broke. I'll truncate there first and then apply the existing unterminated-reference check. Doing it in that order also drops a broken reference that sat just before the partial tag. Taking the last `<` would not be enough.

The tests should pin the "..." marker on every cut field, including the mid-message and mid-reference cases. They should cover "AccessDenied</Co" giving "AccessDenied...". They should also cover a cut inside `<Message`'s start tag, which leaves the code intact and the message empty.